When the chosen source is a view and the name typed for the new table is a table that view reads from (for example, the view orders_view selects from orders and the user types "orders"), the result page does not stop the user before the run. It should refuse that name the same way it refuses other bad names. That means one message box, no statement that creates or drops anything, the existing table left exactly as it was, the button still reading "Finish" and the pointer back to the arrow. Otherwise the run can destroy the very data it is reading.

Form4::PushButton4_Click collects the connection, chosen table, key fields and the new name, and hands them to engine::RefusalOf before starting the run. The refusal probably only checks the new name against the chosen object and plain rules. A view's underlying tables are not the chosen object, so "orders" slips through for orders_view, and the run then creates or drops over the table the view depends on. To catch this, the refusal has to ask the server which tables the chosen view reads from. That query can take a moment, so the pointer should show busy while the check runs and go back to the default before the refusal message appears. The refusal test checks for an arrow cursor afterwards, and a pointer stuck on busy would fail it.

I also plan to have the run build its work in a scratch table and only then produce the new table, so that nothing touches a real name until the end. That breaks an existing assumption in the minimised-window test. It waited for a statement starting with "ALTER TABLE `orders2` DROP", but the drop step now names the scratch table instead. The test should match any statement containing " DROP COLUMN ", while the preview step still starts with "SELECT * FROM `orders2`". Matching by containment instead of prefix handles both cases.

The new test creates orders_view over orders and takes a checksum of orders. On the result page it types "orders", clears the recorded statements and clicks PushButton4. It then expects exactly one box captioned "Tarnwick", no CREATE TABLE and no DROP among the recorded statements, an unchanged checksum, the button text "Finish", and an arrow cursor. I should still check whether views over views or joins need the same treatment.